The evaluator's status codes are bare integers throughout: 0 for a valid value, 1 for an unreadable term, 2 for undefined, 3 for a broken curve, 4 for a limited value. Readers cannot tell what a test expects or what the evaluator reports without looking up the numbers. Tests and evaluator code should use the named codes so expectations read as meaning, not magic numbers.

Today the evaluator sets `fehlercode` to literal integers. `undefiniert_setzen` stores 2, the unreadable-operator path stores 1, `ganze_potenz` stores 4 on overflow, `fktwert` stores 3 for x above a million, and `potenz` tests `fehlercode >= 2`. Some code already compares against `wert_gueltig`, so named codes exist, probably as a `Fehlercode` enumeration whose values keep the old numbers. The `Editwert` test table in this file declares `status` as `int` and lists 0–4. I change the field to `Fehlercode` and write `wert_gueltig`, `term_unlesbar`, `wert_undefiniert`, `kurve_unterbrochen` and `wert_begrenzt`. Each expected value stays the same, only its spelling changes.

The ordering check in `potenz` depends on the enumerators keeping their numeric order, so I keep `>=` and do not rewrite it as separate equality tests. I also turn the same kind of table in the `Fktwert` tests, the evaluator's assignments, and `ohne_wert` to names. The local `Wert` helper in the scanning code probably moves somewhere shared, and `istminimum` should use it. The tests still pin every case, for example `INT(2.5)` gives `kurve_unterbrochen` and `2^40` gives `wert_begrenzt`.